Cross sections can now carry site parameters (microphone height, antenna heights, altitude, rain rate, wind, radio and TV frequencies and others) for the corona study. The exported BPA file must stay the same whether or not any of these are set. Nothing checks that today, so a later edit could quietly change the exported file.

The BPA writer builds its lines from the EMF variables alone. Line 5 holds a fixed 1 and a fixed 75. Now that a scenario stores site values, including radio and TV frequencies whose defaults are 1 MHz and 75 MHz, it would be tempting to feed those values into line 5 or elsewhere in the file. I want that pinned down as something the file does not do. The corona study uses its own frequencies, and the BPA file stays as it was.

The test builds the two-circuit scenario and records its lines with nothing set. It then sets every entry in kSiteParameters to a distinct value: 0.5, 1.5, and so on. Each value is clamped up to parameter.Lowest with std::max, so every setting is valid. That needs the algorithm header. Before comparing, I assert HasSiteParameters(), so the test can't pass simply because nothing was stored. Then the lines must match the unset set exactly.